The helper that turns one axis of a millimetre position into a rounded step count is named as if it simply returned that axis's coordinate. Readers of the correction code can mistake steps for millimetres. The name should say it yields steps, with behaviour unchanged.

Today AxisOf takes a cnc::TPosition and an axis number. For axis 1 it picks cnc::Ust.StepsPerMm.X and p.X, for axis 2 it picks the Y values, and for anything else it picks Z. It then multiplies the millimetre value by steps per millimetre and rounds the result with cnc::Round. So it returns steps. The name suggests it returns the coordinate itself, in the same units as the position. That matters next to code such as CorrectionAccepted, which works in millimetres. CorrectionSteps builds a cnc::TPositionI from three calls to it, and a reader has to open the helper to learn that these are already step counts.

I could split it into an axis picker and a separate conversion, but the mm and the rate are picked together by the same axis switch, so a rename to AxisSteps is the smallest honest fix. Axes other than 1 and 2 still fall through to Z. I need to search the file and the rest of the project for any other caller of AxisOf, including any declaration outside this file. A test should pin down that CorrectionSteps gives the same rounded steps per axis as before, including a negative correction.